When a language change is cut short, for example by a kill, temporary files stay behind next to the language file. They pile up and are never cleaned away. Also, a termination signal that arrives while an error box is open during the window's first showing leaves the program hanging. Each start should clear those leftovers, and a signal at that moment should end the program.

At start, main builds the QApplication, runs StartUpQt, creates TMainForm, lists the dialog, hooks up CloseOnTerminationSignals and shows the form, then always enters app.exec(). If a save of the language file is killed partway, its temporary stays beside the file for good. I will call RemoveLeftoverTemporaries on StartupValues().LanguageFile right after StartUpQt, so the startup values are available. The shared replacing-file code probably removes only names of the ".NAME.XXXXXX" form that belong to that file. Its own tests should pin down that other names, links, folders and a file still being written are left alone.

The second problem concerns the first show(). An error box there runs its own loop, so a termination signal can shut the form down before app.exec() begins, and exec then waits for ever. Once the form is shown I will check form.ShutDownDone() and return 0 if it is set. The sibling program checks !isVisible() instead. Here ShutDownDone states the cause more directly.